The number forms (strict and lenient reading, raw value, tape line, money masks) live in the tape layer. Yet they are pure money formatting that documents, the command line and tests also need. They should belong to the calculation layer, so those callers stop depending on tape for them.

Today the tape search command reads what the user typed with extrair_valor, which comes from tape/formas_numero.h. The same header supplies ler_estrito, valor_bruto, linha_fita and the masks to the text document reader and writer, the command-line reader and the reference dump. Nothing in those functions is about the tape itself. They only read and write amounts. So the calculation layer should own them under calc, in a dinheiro header. That way documents does not have to reach into tape for number formatting.

I am moving the functions rather than re-exporting them from tape. That leaves one name per function and makes the dependency direction plain. Each caller qualifies them as calc::. The conversion of typed input, which used formas_numero, now lives in regra_entrada, so this file and the message tests include that header. In buscar, "2*3" must still be read and not evaluated, so it searches for 23. Reference outputs should stay byte-identical.